When a player types a formula name into the chord formula list (for example "m7b5" over C for the half-diminished 7th), the list ends up showing that formula, but the chord diagram window does not reliably end on that chord's diagrams. Whether it does depends on whether the regeneration gate happened to be open or closed when the typing began. The diagrams should always end up matching the chord the lists show once the typing settles, whatever state the gate was in. Otherwise the window and the panels disagree about which chord is shown.

As things stand, the panels gate chord regeneration: dropping down a list opens the gate, and focus leaving some lists closes it. For the formula list, a fixed key sequence or Up and Down opens it. Ordinary printable keys fed to the list's own type-ahead do nothing about the gate. So if the gate is closed when the player types "m7b5", the list moves through "m", "m7" and "m7b5" with no regeneration, and the diagram window stays on the previous chord. If the gate is open, each intermediate step may regenerate. Either way, the final state is not tied to what the list shows. The root and added-bass lists also pick on letter release, and a release whose press went elsewhere (a menu's letter) could wrongly pick.

My plan is to close the gate during type-ahead and generate once the choice settles. I'll use a single-shot, precise timer that fires after the list's type-ahead window, is restarted by each player activation, and is flushed early when focus leaves the list (but not for a popup focus change). Letter presses get recorded per list so that only a release matching its own press picks an item. I'm not simply leaving the gate open while typing, because that would generate every intermediate formula.

This end-to-end test uses the real windows. It waits for the initial generation, then sets the formula list to its first item and generates index 0 with the hold either released or kept closed. It then types "m7b5" and checks three things: the list text, the panels' chord selection "Cm7b5", and that the diagram title eventually starts with "Cm7b5". The unit tests alongside it should also check that keys typed in a row produce exactly one generation.